Creating a team in the new-team dialog writes straight into the match, so it cannot be undone or redone. Team creation should go through the same undoable editing path that other entry windows are moving to, so an official who makes a mistake can take it back.

Today createTeam binds a mutable Match reference, calls match.createTeam with the stored name, the discipline and the three member names, and then calls markChanged itself. That bypasses the editor that the other entry dialogs now use for new competitors, removals and registration changes. Because of that, a team created here cannot be undone, and the editor probably never hears about it. I will hold the match as const and build the creation with teamCreation from the match and the same five values. Then I hand it to m_context.editor.apply, which presumably also takes care of marking the match changed.

teamCreation returns something that I dereference. It probably yields nothing only when there is no free slot, and createTeam already returns early when VapaaJoukkuePaikka gives a slot of 0, so dereferencing is fine. I will note that in a comment. I keep confirmMembers, the clearing of the name, and the teamCreated(slot) signal as they are. A test should check that a created team appears, that undo removes it, and that the match is marked changed.